The name table for materials is probed in three separate places: looking up a material by name, listing a name, and forgetting a name. Each one repeats the same linear-probe loop, including the check-word and name comparison, written slightly differently each time. This makes the table hard to maintain: any change to how names are hashed or probed must be made three times in step, and a mismatch between them would quietly break lookups. The probing should live in one place, with lookup, listing and forgetting behaving exactly as they do today.

Right now MaterialNamed, the listing routine and ForgetName each compute a mask from first_named_.size() - 1 and start at hash & mask. Each then walks forward until it hits a slot whose index is NameSlot::kFree, or one whose check equals the upper 32 bits of the hash and whose material's name equals the given name. After that they diverge. Lookup returns the index or kNone. Listing returns early if the name is already present, and otherwise writes a new slot at the free position and bumps first_named_count_. Forgetting clears the slot and decrements the count, but only if the matching slot's index equals the given index.

All three need the same answer: the slot where the probe stops. That is the matching slot if the name is listed, or else the free slot the run ends at. So I want one helper, SlotOf(name, hash), that returns that position. Each caller then only decides what to do with it. Lookup maps a free slot to kNone. Listing stores into a free slot and leaves an occupied one alone. Forgetting clears a slot only when it is occupied and holds the same index. I could instead have the helper return the material index, but listing needs a writable slot position. Returning the position serves all three without a second probe.

The edge cases to keep are these. The probe has to end, which depends on the table never being full. The callers already rely on that, and listing grows the table before inserting, so nothing changes there. ForgetName still clears without any backward-shift deletion. The comment above it explains why that is fine: the forgotten entry is the last one placed in its run. In ForgetName the check against kFree must stay alongside the index comparison, so that a free slot is never treated as a match. ForgetName still hashes the name itself through NameHash.

Tests should cover the following. Looking up a listed name and an unlisted name returns the right index and kNone. Listing a duplicate name keeps the first material and leaves first_named_count_ unchanged. Names that collide on the low bits still resolve correctly. Forgetting a name whose slot holds a different material's index leaves the table untouched, while forgetting the owner frees the slot and reduces the count.